The device simulator refuses the erase command (EraseCFAndUFM) whenever transparent mode is not active. A real update flow can fail after it has already disabled the configuration interface, and its clean-up then erases the device. Against the simulator that clean-up is rejected, so the device is left partly programmed, and tests of failure paths do not match real behaviour. The erase should be accepted outside transparent mode as well. It must still be refused under key protection or OTP. Programming rows, USERCODE and DONE should keep requiring transparent mode. The header notes and the protocol tests should describe and pin this down.

Today the kErase case in Device::Execute checks ChangesAllowed(), the same gate that programming uses. That gate needs transparent mode plus neither key protection nor OTP. So an erase sent after the interface is disabled goes to Reject() and raises the fail flag. The existing refusal test even relies on this: it expects EraseCFAndUFM outside transparent mode to change nothing, and it counts it as one of six rejected operations. That is exactly the clean-up path a failed update takes, so the simulator is stricter than the part it models.

I will not loosen ChangesAllowed() itself, because programming must keep the transparent-mode requirement. Instead, the erase case checks only config_.key_protection and config_.otp before rejecting, and a comment there explains why. The header block that lists the rules needs rewording. It should say that changes need neither key protection nor OTP, that programming (rows, USERCODE, DONE) also needs transparent mode, and that erase is taken outside it too. The existing rule that the fail flag is cleared by 74, erase or refresh stays as written.

In the refusal test I replace the out-of-mode erase with a ProgramUSERCODE call. That call must leave usercode zero, and the test then checks DONE as before. The test then fills cf[0] with 0x01, clears fail, and turns on key_protection and then otp one at a time. Each erase must raise fail and leave cf[0][0] at 0x01. This adds one rejection for USERCODE and two for the protected erases, and drops the old erase, so the count goes from 6 to 8. A new test starts with a non-blank CF row and the DONE fuse set, then erases outside transparent mode. It expects a blank row, no DONE fuse and no fail flag.